The CLI benchmarks for chart batch and pillars each repeat the same steps: write 100 000 random moments to a temp file, skip if that fails, time the CLI, then delete the file. This duplication is easy to get out of step. Each benchmark should be a one-line call instead.

Today TimeCliOverFile only builds the `quorvane-cli ARGUMENTS <input >/dev/null` command and runs it once per iteration. It treats exit status 1 as fine and anything above 1 as a failure. The callers, BM_CliBatch100k and BM_CliPillars100k, each write their own input with WriteMomentLines(input, 100000, withSex), call SkipWithError("cannot write the input") on failure, and call std::remove afterwards. Both files include <cstdio> and <string> only for that work. I will fold the write, the skip and the removal into the helper and rename it TimeCliOverMoments, since it now owns the input. It takes a withSex flag and the path.

If writing fails, the helper returns before timing and never reaches the remove, which matches what the callers do now. The two benchmark files then drop their <cstdio> and <string> includes and pass true for batch and false for pillars. A check should confirm that both benchmarks still run with 100 000 lines and leave no /tmp file behind.